Loading a diagram file loses data and misbehaves. Only the first 1000 records are read, so bigger diagrams come back cut short. Each label keeps only its first word, and even that is lost on the next save. A file with many bad records opens one message box per problem. Shapes drawn after a load can take ids already used by loaded shapes. Reloading a file that cannot be read still empties the diagram. Undo can reach shapes that are no longer in the diagram. Loading should read the whole file faithfully and never leave the diagram or history broken.

The record reader in LoadObject(const std::string&) loops over GetInstruction up to maxRecords, which is 1000, and ParseNoFromID has the same cap. Any record past that is silently dropped. The loop already stops when GetInstruction returns an empty string, so the cap adds nothing. I will drop the constant and let both loops run until the instructions end. The header comment still speaks of record numbers "0 to 999", so it needs a look too.

Labels are read with ReadWord, so "Main gate" becomes "Main". The word is only passed to AddText, and the writer takes the label from the handler's m_label through LabelOf, so a load followed by a save loses the label altogether. I will read the rest of the values line and then take the next line whole as the label, dropping a trailing '\r' for files saved with CRLF endings. The label then goes both to the MyEvtHandler's m_label and to AddText. If the handler is not a MyEvtHandler, the dynamic_cast leaves m_label alone and the text is still shown.

The errors inside the loop each call ShowMessageBox on the spot: unknown type, missing from-shape, from-shape that is a line, missing to-shape. A damaged file can open hundreds of boxes. I will gather them in a LoadReport, keyed by kind of problem, and show it once after the loop; ParseNoFromID gets the same treatment. Keeping the old box text as the report's content means the wording stays familiar. I pass a limit of 1 for the node-count groups, probably so a repeated failure shows its boxes only once.

Ids are the next problem. Shapes get the file's ids through SetId, but nothing tells the id source about them, so a shape made after the load can reuse one. Calling wxRegisterShapeId for each record's id fixes that at the point where the id is read. Lines get new ids through the command anyway.

The reload overload is the most delicate part. Today it removes the shapes and never frees them, because the clicking handler and the command history still point at them. Instead I will clear the command processor first, since its commands refer to shapes about to go; the plain reader also does this and then calls MarkLoaded, so every load starts with a fresh, saved history. That should replace the caller's own Modify(false). The removed top-level shapes, the ones without a parent, go into m_replacedShapes and are freed later. A CallAfter of FreeReplacedShapes does this, queued only after reading, because the report's box runs the event loop and a pending call could free the clicked shape too early. Any list left from an earlier reload is freed first, and the destructor frees what remains. Before any of this, the reload checks that the file opens through platform::NativePath. If it does not, it reports it and returns false with the diagram untouched. The click handler in the other file then uses that bool and looks for the rebuilt twin, which may be null.

Tests should check that a file with more than 1000 records loads fully, and that a label with spaces survives a load and a save. An unreadable path should return false and keep the shapes. Shapes added after a load should get ids distinct from the loaded ones. A file with many bad records should show one report, and the undo history should be empty and unmodified after a load.